On Linux desktops the Vorlie window is not tied to its launcher entry. With no window class set, GLFW uses the title for it, so the task bar can show a generic icon or a separate group instead of the installed entry. The window also has no icon of its own. The window should carry a class matching the desktop entry's StartupWMClass, and it should show the brand mark at the sizes a title bar, task bar or switcher uses.

Right now InitWindow sets the GLFW window hints from the config flags and opens the window. It never sets an X11 instance or class name, so GLFW uses the title for both. There is no way to give the window an icon either. The class has to go in before the window is created, because GLFW reads it as a window hint. So I want a setter that is called before InitWindow, like SetConfigFlags, and InitWindow applies the hints only when the class name is non-empty. I won't keep the value in State, because a new window starts State afresh. A function-local static pair of strings outlives that and also avoids static-initialisation order problems.

The icon works the other way round: it needs a live window, so it becomes a call that returns early unless the mode is Window, which makes it a no-op headless. It takes a span of Images, skips any that are not Valid, and passes the rest to glfwSetWindowIcon. GLFW copies the pixels, and its struct wants a non-const pointer, so a const_cast on the image data should be fine. If every image is invalid, I pass a count of zero and null, which resets the icon to the default. The header needs matching declarations. main sets the class to "vorlie" and the app ID, then loads the embedded 16, 32 and 64 pixel PNGs after the window opens. A test could check that the headless icon call does nothing and that invalid images are dropped.